With the squares tool, holding the left button while the cursor stays still can go on adding squares by itself. In the overview, the view frames the landscape anew after each new square, so a different square ends up under the unmoved cursor and gets added on the next frame. The same can happen outside the overview, because a new square changes the ground under the cursor. A press on a still cursor should change exactly one square, as one undo step. Only moving the cursor should carry a drag on to further squares.

Today runSquaresTool acts on every frame the button is down, provided three things hold: the press had an action, the target's action matches it, and the target square differs from draft.last. The only guard against repeats is that same-square check. That is enough when the scene under the cursor is fixed. But a change can move what lies under the cursor. Outside the overview, a new square raises ground under the ray. In the overview, the camera reframes the landscape after each added square. In both cases the target becomes a different square, sameSquare fails, and the tool keeps adding squares while the hand does not move.

The fix I want ties continuation to cursor motion. The draft keeps the cursor position from the last change, in a new optional field next to last, and the tool refuses to act while pointer.cursor equals it. It is reset wherever last is reset, both on release and on a fresh press, so the first frame of a press always acts. I considered freezing the target or the camera for the length of a press. That would fight the overview's reframing, and would still leave the ground-height case to handle separately. Comparing cursor positions covers both with one condition and keeps the existing same-square check for ordinary drags. The draft header needs PointerInput.h for CursorPoint.

There is an edge case. After a change, the first movement may land on the square just added, or on one whose action no longer matches. The tool then does nothing, and a later move continues. Only a frame that goes on to change a square updates lastCursor, so a refused target does not reset it. This is intended: we only want to block acting without motion.

The tests rely on moving the camera to the target, and that no longer works. The existing drag test pans the camera between frames with the button held while the cursor stays fixed. Under the new rule that is exactly the still-cursor case, so it would stop after the first square. The fixture's cursorSource therefore has to read a mutable cursor member, and the drag test reworked. It adds (3,1) and then runs a second still frame. Then it walks the cursor up 4 pixels a frame, for at most 75 steps, until (3,2) has a block, and keeps the existing undo-to-original check.

A new test pins down the bug itself. It turns on the overview and starts the cursor near the right edge. A helper, findOnScreen, steps the cursor left 4 pixels a frame until it targets (3,1) with an Add action. The test then holds the button for six still frames, releases, and expects blockCount to be 10 and undoDepth to be 1. That is one square and one step.